The programming-sheet storage routines that create, load and save a sheet also reach into the shared module state. They fill the interval arrays, set the current device serial and version, and set or clear the "sheet modified" flag. That makes them hard to test or reuse, and it hides who owns that state. The storage layer should work on a connection it is given and report what happened. The programming window should keep the shared state in step with the sheet it shows: device, version, disabled intervals and modified mark.

Today `CarregaProgramacio` reads the sheet through `modulo1().ConexionBD`, then copies the thirty interval rows into four parallel shared arrays (`InhabilDiaEmpieza`, `InhabilHoraEmpieza`, `InhabilDiaTermina`, `InhabilHoraTermina`). It also sets `NumeroSerieAparato` and `VersionAparato` and clears `FitxaModificada`. `CreaProgramacio` publishes empty interval rows and sets the flag. `GrabaProgramacio` clears the flag after a successful write. So whatever the window shows, the shared state is whatever the last storage call left behind, and any test of storage implicitly tests global side effects.

I want storage to be a plain data layer. Each function takes the `QSqlDatabase` explicitly and returns what it learned. Creating returns that the sheet is now modified. Loading returns the serial, version and a not-modified state. Saving returns only success. The window, which knows which sheet is on screen, becomes the single writer of the shared state. I also want the intervals held as one array of `FilaInhabil` rows in the module instead of four parallel string arrays. That way handing over a row is one assignment and cannot drift field by field.

I could leave storage writing the globals and just add the connection parameter, but that keeps the coupling I am trying to remove. It would also leave `GrabaProgramacio` deciding the modified flag for a window it knows nothing about. Having the form apply the returned state keeps ownership obvious and lets the storage tests assert that the shared state is left untouched.

The edge cases matter mostly in the window. When the device has no stored sheet, the form opens a new sheet showing serial "0". The sheet is marked modified and the shared intervals become the empty rows, but the current device serial and version stay as they were, because a blank sheet says nothing about the device. Navigating back to a stored sheet must set serial, version and intervals from that sheet and clear the mark. Navigating again must switch them to the next sheet. A grid edit has to reach the shared intervals immediately and mark the sheet. A successful save clears the mark while the device stays the same. Stale shared rows must be overwritten in every case, so the test seeds them with values no sheet holds.

Every test here that calls `GrabaProgramacio` or `CarregaProgramacio` directly now passes `modulo1().ConexionBD`. The checks on `InhabilDiaEmpieza[k]` and `InhabilHoraTermina[k]` become checks on fields of the row array. Elsewhere the storage tests should expect `FitxaModificada` unchanged after a save and the returned state to say modified after a create. Protocol tests that call `CreaProgramacio` or `CarregaProgAqt` should assert the returned flag. The form code, and any other caller of these functions, still needs a look to apply the returned values.

The new window test should pin down all of that in one run. It stores two sheets, one with a distinctive first interval and version "3.2", and poisons the shared rows. It sets an unknown device 999 with version "9.9" and opens the form, checking the new-sheet state and that the device stays put. It then steps back twice, checking serial, version and intervals each time, and the mark after the first step. Finally it edits a grid cell and saves, checking that the edit lands in the shared rows, that the mark is set and then cleared by the save, and that the device remains 100123.